Polygonize's vertex placement can only be checked through the finished mosaic, and a flat-colour output says little about where the grid vertices ended up. This matters because border vertices must keep their border coordinate so the mosaic covers the frame, and inner vertices should be pulled onto strong edges. The placement step should be callable on its own: given a gradient plane, image size, grid counts and an output buffer with a capacity, it returns the vertex count. It must give the same result on repeated calls, and the full operator's output must not change.

Right now MP_calcPixelPolygonize computes the gradient magnitude plane and reports progress. Then it resets the random seed to 0x12345678 and walks the (cx+1) by (cy+1) grid. For each point it calls placeVertex and writes the pair into b.vertices while nv stays below kMaxVertices. placeVertex takes the whole Buffers struct, but the only thing it reads from it is b.gradient, once for the starting value g0 and once per row of the search window. Because of that tie, and because the loop sits inside the operator, there is nothing a test can call to look at vertex positions directly.

My fix is to narrow placeVertex's signature to a const std::uint16_t* gradient and move the seed-plus-loop into a free function outside the anonymous namespace. It takes the gradient, width, height, cx, cy, an output float array and a capacity, and returns the count. The operator then calls it with b.gradient, b.vertices and kMaxVertices. The seed reset moves inside the function so every call is reproducible. The operator gets exactly the sequence it got before, since the reset sat immediately before the loop. I considered exposing Buffers, or testing only through the operator's output. The first leaks internal allocation layout into a header. The second can't isolate placement from triangulation and colouring. A gradient pointer plus sizes is the minimal honest input.

On edge cases, the capacity check keeps the old behaviour. Every grid point is still visited, because placeVertex consumes random numbers, but writes stop once capacity is reached. The return value is therefore the smaller of the grid size and the capacity. A caller passing a buffer that is too small gets a truncated set, not an overrun. The function depends on MP_SetRandomSeed, so calls from other threads interleaving with the operator would probably disturb each other's sequences. That is the same as before, but worth a look if anything calls it concurrently.

The declaration needs to go into MP_Polygonize.h, which this file now includes so the definition matches the prototype. I still need to check that header and make sure the signature agrees with what tests will include.

The test should use a small image, say 50 by 40 with a 5 by 4 grid and a uniform gradient. It should check that two calls give identical vertices and that the returned count is the full grid size. For left and right border columns x must equal the truncated grid position divided by w-1, and for top and bottom rows y must do the same. At least one inner vertex must move off its grid position. After that, a single strong gradient value placed inside the window of vertex (2,2) should pull that vertex exactly onto the pixel, in normalised coordinates. That pins the "stronger gradient draws the vertex" rule.